Registering a reference label onto a segmentation currently produces a full box-sized volume per reference, even though the reference votes downstream only read which voxels are above zero. For large boxes and many references this costs memory and time. I want a way to resample a label through a matrix straight into runs of its voxels > 0, with no box-sized volume, giving exactly the same voxels as the existing box resampling and failing the same way when the box is outside the grid. The existing box resampling should also get cheaper where it can, without changing its results.

Today ResampleBoxByMatrix checks that the box lies inside the grid and returns nullptr if not. It then makes a zero-filled CVoxel of boxSize and, when the moving label has data and the matrix is usable, inverts the matrix. For every row it computes the pre-images with PreImages, rounding the homogeneous quotient half up, and writes moving.At only for pre-images inside the moving window. Everything else stays zero from the allocation. The reference-vote code then turns that volume into runs of voxels > 0. So the whole box sits in memory only to be read back as runs.

I plan to split the work. The grid check moves into its own predicate. The row loop becomes a template, ResampleRows, that feeds a sink: Empty() for a row known to hold only zeros, otherwise Row() for a buffer to fill and Done() once it is filled. Then ResampleBoxByMatrix writes into the volume's storage and ResampleBoxToRuns writes each row into CLabelRuns through StartRow and AddRow. I considered a callback per voxel, or building the volume and converting it, but the second keeps the memory cost and the first loses the vectorised PreImages. A per-row sink keeps the existing fast path and lets both outputs share one loop. The runs sink reuses one row-sized buffer, so the row loop has to write every lane, zeros included, instead of skipping voxels outside the window. That also means the volume no longer needs zero-filling. I can allocate it with AllocateForReader, and Empty() fills a skipped row with zeros itself. If that allocation fails I return the volume without data, which matches the earlier behaviour of returning an output that has no data.

Since every row is now handled explicitly, I can skip rows cheaply. For an affine inverse each rounded pre-image coordinate is monotone along x, so the pre-images at the row's two ends bound the whole row. If on some axis both are below first or both are at or past limit, the row is all zero. That only holds when the last row of the inverse is exactly 0 0 0 1, so the divisor is exactly 1, and when the entries are finite and small enough not to overflow. IsMonotoneAlongRows checks both, with the magnitude test written as a negated less-than so that NaN fails it. PreImageOf has to compute exactly what PreImagesOf computes in its lanes, or a bounded row could disagree with the full computation. Projective matrices just take the normal path. I also guard n > 0 before evaluating the endpoints.

There are more edge cases. When moving has no data or the matrix is unusable, the volume path returns a zero CVoxel of boxSize as before. The runs path must still emit one StartRow per row, boxSize.y times boxSize.z of them, counted in 64 bits, and then Finish, so the runs have the right shape. ResampleBoxToRuns returns false and leaves runs untouched when the box is outside the grid. On the other paths it assigns a fresh CLabelRuns(boxSize) first.

Outside this file, the header declares ResampleBoxToRuns and includes LabelRuns.h. The caller's RegisterAndResample becomes a template over a resample callable that returns whether it succeeded, so the volume-based RegisterReferenceLabel and a runs-based reference registration can share the registration and timing logic. The rest of the reference-registration caller probably needs a look to switch it to runs.

A test should compare every box voxel with a plain definition: MultiplyPoint, divide by the fourth component, round half up, then look up in the window. It should also check that the runs equal the box's voxels > 0. Matrices should include rotations with scaling and shift, a flipped axis so the coordinates shrink along x, a pure shift, and a projective row that disables the shortcut. The label noise should contain negative, zero and positive values.